The drive configuration parser should reject bad JSON with a clear message and never fail any other way, whatever a user puts in the file. Right now that holds only because every value read is paired with a separate type check just before it. One edit that drops or reorders such a check would let a wrong-typed value escape as an exception. I want each read to be unable to throw in itself, with the same accept/refuse rules and the same messages for integers, the "null" flag, "trace", the operation name and the fault list.

Today ReadInteger asks is_number_unsigned or is_number_integer and then calls get<uint64_t> or get<int64_t>. ParseFault tests op->is_string() before get_ref on the name, and tests is_boolean before get<bool> on "null". ParseDriveConfig does the same for "trace". The fault loop indexes (*faults)[i] up to faults->size(). All of these are correct as written, but only because each typed access sits next to a type test. The accessor itself would throw if the two ever drifted apart, and nothing local shows that the parser cannot throw.

I'll read each value through get_ptr with the exact stored type: number_unsigned_t, number_integer_t, string_t or boolean_t. get_ptr returns null on a mismatch instead of throwing, so the type test and the read become one step. That is better than adding try/catch around the parse, which would hide real logic errors and blur which key was wrong. It is also better than keeping is_X followed by get, which is the pairing I want to stop depending on. For the faults, I'll walk the array with a range-for and keep a running index for the messages, so there is no operator[] access at all. The attribute parser elsewhere gets the same treatment.

Edge cases need care. A float such as 1.0 stores as number_float_t, so both integer get_ptr calls return null and it stays refused. The same holds for "1" and true. A negative value stored as number_integer_t must still be refused. A non-negative value may be stored as either signed or unsigned, so both branches have to stay. For "null", only a stored boolean true passes; false, a string or a number must still produce the "must be true" message. For "trace", a non-boolean must still give "must be true or false". The index passed to ParseFault must start at 0 and advance once per entry, so error locations match the old numbering.

Tests should cover integers given in signed and unsigned form, with floats, strings and booleans refused in numeric fields and negatives refused. They should check "null": true accepted and false or "true" refused, with the message text unchanged, and a non-boolean "trace" refused. An unknown or non-string op should still be reported as unknown. With several faults where a later one is bad, the message must name the right position.